The join engine and the main recording/playback engine still talk to the audio layer through interface names with stray "2" suffixes, and they hold those objects in members named like designer-placed components, one of them misspelled ("AudioFilepaly"). New readers cannot tell which reference writes the joined output and which reads, and the suffixes suggest a second generation of interfaces that does not exist. I want the file, recorder, player and spectrum interfaces to have plain descriptive names and the engines' members to say what they do, with joining and recording behaving exactly as they do today.

Today JoinEngine takes two IAudioFile2 references, fileWriter and fileReader, and stores them as AudioFileWrite and AudioFilepaly. The writer is the one that matters: ApplyEncoderSetup receives it, JoinFiles closes it if open and calls CreateNewFile(output_, 0), JoinItem calls SetInputFormat with the opened item's rate and channels, WriteBlock pushes slices through WriteSamples, and JoinItems reads its SampleRate and Channels to build the JoinSourceReader. The reader is only ever closed, once before decoding starts and once in EndJoin. Nothing is wrong in the logic; the problem is purely that the names hide these roles and carry a typo.

The cause is that the audio layer's interfaces are named IAudioFile2, IAudioRecord2, IAudioPlayer2 and IAudioVisualizationEx2, and the engines mirror that with member names like AudioRecord1 and AudioPlayer21. The suffixes carry no meaning in this code base. So the interfaces get renamed at their source: IAudioFile for the file interface, and IRecorder, IPlayer and ISpectrumDisplay for the others, with the concrete file class becoming AudioFile. Each engine then takes and stores the new types.

I could keep a typedef from the old names to the new ones and migrate callers gradually, but the number of users is small and every one of them is an engine constructor, a header forward declaration or a test fixture, so a clean rename leaves nothing half-named behind. For JoinEngine I name the members writer and reader, which is what they are; the test fixture already wants to talk about a writer and a reader, and EndedCleanly reads naturally as checking that neither is still open. In AudioEngine the members become recorder_, writer_, reader_, player_ and spectrum, and its slots are renamed from component-style names like AudioPlayer21EndPlay to OnPlaybackEnded and similar, with the connect calls pointing at the signals' renamed owning interfaces.

The edge cases are the error paths, which must keep their shape exactly. If ApplyEncoderSetup throws, JoinActive is reset and the exception rethrown. If CreateNewFile throws, a zero-size file left at output_ is removed. EndJoin still closes the source first, then closes the writer if open (which finishes the OGG output), then the reader if open, then restores the item, each as a separate step so one failure does not skip the rest. The wake lambda handed to the decoding thread stays a queued no-op invocation. None of these change; only the identifiers in them do, and the make_unique call for JoinSourceReader gets rewrapped by the formatter.

Beyond this file, the JoinEngine header's forward declaration, constructor signature and member declarations must match, and the AudioEngine source and header change the same way. Whatever constructs these engines, probably the main window or application setup, has to pass the renamed concrete types, and the platform headers themselves need renaming along with their include paths; those still need a look across the project so nothing includes the old header names. Any other signal connections to the renamed AudioEngine slots also need checking.

For tests, the join fixture switches to two AudioFile instances named writer and reader, and makeReader returns a std::unique_ptr to the file interface built from AudioFile. The existing join tests should pin down that behaviour is untouched: a completed or cancelled join ends with JoinActive false and both files closed, the output file exists after a successful join, and an encoder rejection leaves no empty output behind. If they all pass unchanged apart from names, the rename is faithful.